Render workers read the shared settings record (sharpen, run mode, preview quality, grid spacing) directly, and that record belongs to the calling thread. If it changes mid-render, pieces can shade or draw graticules with inconsistent values. Each piece should render from the settings as they were when it was set up.

Right now ShadePiecePixels reads gSettings->sharpen, runMode and previewQuality while it runs, and DrawGraticuleCell reads gSettings->gridSpacing for every cell. Both run on the piece's worker. The comment on PieceRenderParts already says the calling thread fills the record before the worker starts and the worker writes only its own. So the settings reads break that ownership rule. I'll give PieceRenderParts a small PieceSettings copy holding exactly those four fields, filled in PieceRecordInit from gSettings. The workers then read only that copy. I could also snapshot the whole settings record, but that would copy far more than workers need and hide which fields they depend on.

DrawGraticuleCell has no piece, only the context, so DrawOverlayLines should pull gridSpacing from the parts once. That value gets threaded through DrawGraticuleForCell as a parameter. Adding one more argument to DrawGraticuleCell's eight loose floats is unwieldy, so I'll bundle the corners into a GraticuleCorners struct. The settings include can then come out of the overlay and graticule sources and move to the piece setup source. Tests should check that setup copies each field, and the shading test should set the piece's copy, not gSettings.